When the secure feedback send fails, the program retries once over plain HTTP on the same host, so the user's text and e-mail address can go out unencrypted. This happens on a network that blocks HTTPS and answers plain HTTP itself. Any failed secure attempt should now simply fail the send, with nothing going out in plain HTTP. The test server also needs a way to reproduce a network like that.

Today sendFeedback posts to https and, when that fails without a peer that failed verification, posts once more to http. A blocked-HTTPS network is exactly where that fallback leaks personal text to whoever answers the plain request. The choice is between dropping the fallback and narrowing it. I drop it, because a reset or a TLS error gives no sign of who is on the other end. The send is also turning into an asynchronous FeedbackSend object, so the form and the tests now wait for finished() on the event loop instead of blocking.

To test this I need a listener that answers plain HTTP but resets every TLS handshake, which is what such a network does. I add a tlsReset mode to the shared test server, with tlsResetPort() and its member. The server code that resets the handshake still has to be written. The tests then need to confirm two things, on both that port and the plain listener: no request is recorded at all, and the send reports failure.